Nothing in the filter road tests pins down how DoStart asks the host for data. It is supposed to read the three input planes, with the selection, over the filter rectangle one plane at a time, and only then write the three output planes, with no output buffer served while reading and no input or selection served while writing. The tests should catch any regression in that order or in the rectangles, since each extra buffer the host serves is copied in and out for nothing. A default case in the colour helper also needs tidying into the line length.

DoStart currently sets the in, out and mask rectangles all to the filter area up front. Later, just before the reading loop, it clears the out rectangle. After ClusterImageColors it clears in and mask and sets out to the area for writing. It is also littered with ad-hoc timing code (Now, tAdv, T0 to T3) that has to go. I am moving the out rectangle's clearing to the start, so the first advanceState already sees an empty out rectangle, and I am removing the timing scaffolding. Because the reordering is subtle, I want a test that fixes the observable sequence from the host's side rather than trusting the code reading.

The host keeps an advance log and a selector log, so the test can read them directly. I'll build a 10 by 6, three-plane, 8-bit pattern document with a selection covering rows 1 to 4 and columns 2 to 8, run the plug-in with RunWith(host, 2, 1), and expect the area VRect{1, 2, 5, 9}. The log must hold exactly six entries. The first three have inRect and maskRect equal to the area, an all-zero outRect, and inLoPlane equal to inHiPlane equal to the index. The last three have empty in and mask rectangles, outRect equal to the area, and matching out plane numbers. VRect has no equality operator here, so a small lambda compares the four edges, and SCOPED_TRACE labels each iteration.

I also want the selector sequence pinned as 1 through 5. That guards against an extra or missing call around start and continue. The out rectangle is deliberately left set when DoStart returns, and continue is expected to empty it, so the test comment should say that without asserting it through the advance log. Checking the exact count of six matters too. An extra advance, for example one that only resets rectangles, would be a wasted host round trip, and this test should fail on it.

Edge cases such as grey documents and four-plane documents already have their own tests, which check plane numbers, so this test sticks to the plain three-plane RGB case with a selection, where the mask rectangle is meaningful. Alongside this, the ColoursAt default case gets its comment moved above a wrapped return so the line fits. The values, which floats hold exactly, stay the same. The header comment in DoStart's file should describe the read-then-write phases as well.